The SCP window is a separate top-level window, so the first time it is opened it appears wherever the window system decides. It may cover the main logging window or its input panel. Instead, on first show with no saved placement, it should open beside the main window so the entry area stays visible.

In connectScpHandlers, the SCP window is created as a top-level TScp with no parent, like the repeats window. Its placement is written when it is destroyed, so later sessions can restore it. On the very first show there is nothing saved, and the window lands at a default spot, likely over the main form. Nothing in this code ties the SCP window's initial position to TMain or to the Panel1 entry area.

I plan to call a shared helper from the window placement module right after creating scpWindow. It takes the SCP window, the main window and Panel1, so the window can be placed next to the main window and aligned to that panel. Keeping this in a reusable helper, not ad hoc geometry math here, lets the repeats window use the same behaviour. I still need to check that the helper does nothing once a saved placement exists, and that it handles a screen too narrow to fit the window beside the main one. The QFrame include is probably needed because Panel1 is a frame passed by reference. A test should confirm that the first show with no saved state places the window beside the main window without overlapping it, and that a restored placement is left alone.